Building a Python result from a text-dense document is slower than it should be. A large share of each call goes to the cyclic garbage collector repeatedly scanning freshly made dicts and lists that cannot be garbage. Result building should avoid that overhead without leaving the interpreter's collector state changed afterwards.

While a result is built, each dict and list (bbox_list, entries inserted through put, and so on) is a tracked container. These allocations count toward the collector's thresholds. Each collection that triggers walks all the young containers of the partial result, and none of them can be collected. On dense documents this scanning is a sizeable part of the call. I want an RAII guard that calls PyGC_Disable on construction and restores collection on destruction. The destructor covers every exit path, including early returns when a put or PyList_New fails.

The key edge case is that collection may already be off, because the caller disabled it or because builds nest. PyGC_Disable returns the previous state, so I re-enable only when it returned 1 and never turn on a collector the user switched off. The class is non-copyable so two destructors cannot both re-enable. PyGC_Disable and PyGC_Enable need Python 3.10 or later, so the minimum supported version probably needs checking. The guard also has to be placed at the top of each builder entry point, which is a change elsewhere. Tests should check that gc.isenabled() is the same after a call, both when collection starts on and when it starts off, including after a call that fails.